The end-to-end driver keeps its helper for memory in another process inside the tray-reading code. So other commands cannot use it. That includes the planned commands that send WM_DPICHANGED, whose rectangle pointer Wine does not copy between processes. The helper should be available to every part of the driver, and its error should no longer speak only of the notification area.

Right now RemoteBuffer is a class local to the tray file. It opens the target process with VM operation, read and write rights, reserves a read-write block with VirtualAllocEx, and frees the block and closes the handle in its destructor. ReadIcons uses it to hold a tooltip's tool record, because the tooltip lives in the notification area's process. I now need the same mechanism for a second use: a message like WM_DPICHANGED points lParam at a rectangle, and Wine does not marshal that memory across processes, so the rectangle must sit in the receiving process. Copying the class into the new scale commands would leave two copies to keep in step. So I'm moving it to the shared driver header, next to Command, and declaring ScaleCommands there too.

While moving it, I'll make the exception text generic ("another process") and drop size_, which was stored but never read. Apart from that the behaviour stays the same: a failure to open or allocate still throws, and copying stays deleted. I'll write a comment explaining why memory-pointing messages need the buffer. The tray code has to reach the shared header, which it probably already includes for Command. Tests should check that tray icons are still read correctly through the moved class.